When merge renumbers a record from the other file, its message names the record only by its old Code, for example "Record 12 of other.db took the Code 40". A bare number means little to the user. The message should name the record the way other commands now do, with its Code and website, so the user can tell which entry moved.

RunMerge loops over outcome.Renumbered and prints each From and To Code with the other file's path. It has nothing more to print, because MergeFrom reports only the Codes. Other messages in the tools are moving to RecordPhrase, which gives "record N (website)", so merge should use it too. The website is not in the outcome. The other copy is only read during the merge, so I can look the record up there with copy->Locate(From). If the lookup finds nothing, I fall back to a Record that carries only the Code, and RecordPhrase then prints "(no website)". Because copy is still open at this point, the lookup works for both dry and real runs.

Locate returns the whole record, password included. I don't need the password, so I wipe it with SecretBuffer::Wipe after printing, while clip wipes it before printing. A test should run a merge with a Code collision, in both dry and real mode. It should check that the line names the website and says "would take" or "took" correctly.